In the Cities and Time Zone list windows, choosing an entry with the keyboard does nothing. Moving through the list with the arrow keys or by typing the start of a name changes the highlighted entry, but the city or zone is not loaded the way a mouse click loads it. Keyboard users therefore cannot pick an entry at all. Moving to an entry by key should load it exactly once, the same as a click. Giving the list focus, which makes its first entry current, should not load anything.

Both windows connect only QListWidget::itemClicked to their load handlers (CitiesOnFile_Click and lstTimeZones_Click). Arrow keys and type-ahead move the current row without a click, so nothing loads. Reacting to currentRowChanged looks like the obvious fix, but it would fire when the list first takes focus and makes row 0 current. It would also fire on programmatic changes such as refilling the list. A city or zone would then be loaded, or an error dialog shown, without the user choosing it.

Instead I'll watch key presses on the list itself. An event filter records currentRow, forwards the event to the list through QCoreApplication::sendEvent so that other filters, the list and its parents still handle the key normally, and then accepts and swallows the original. It uses a forwarding_ flag so it does not catch its own re-sent event. If the row changed and is valid (not -1), it calls the load callback. This ties loading to the key that caused the move and ignores focus-driven changes. I'll put the filter and the click connection together in one helper, LoadOnSelection, declared in list_window_layout.h, so both windows use the same line. The filter is parented to the list, so it lives exactly as long as the list. A key that doesn't move the row, such as Up on row 0 or an unmatched letter, should load nothing. Enter keeps its existing path through EnterPressedOnEntry.

A test in the cities tests should focus the list, press Up to reach row 0, and expect exactly one load. That load shows up as one dialog message in the wronglyShapedCodesAreReported fixture. It should then type "No", which lands on row 2, and again expect exactly one message, so type-ahead across several keystrokes does not load twice.